When a count, seed or pass phrase is longer than the Ok command reads, the extra characters are dropped without a word. The words computed from a cut seed or pass phrase are words the server refuses, and the user gets no hint why. Outside SNK mode, a text too long for its field should be refused with a message that names the field's limit, and it should never be answered cut. SNK mode keeps its present behaviour. Typing in a field should stop at its limit, while a paste goes in whole so that Ok can refuse it.

The Ok command now reads the count into 10 bytes, the seed into kChallengeSeedLength + 1 and the pass phrase into 64. Each buffer holds exactly its longest text plus the NUL, so a longer text arrives cut and looks valid. CheckOkFields only tests for empty fields and a bad count, so the cut text is answered. LowerCount has the same blind spot, since it decrements whatever digits it gets.

I will give each field an explicit limit: 9 for the count, 63 for the pass phrase, and the seed limit RFC 2289 sets, 16. Each read buffer gets one character more than its limit plus the NUL. An over-long text then shows as longer than its limit and is never silently cut. Once the existing checks pass, CheckOkFields checks length in the same last-failing-wins order: pass phrase over seed over count. An empty or bad field is still reported first. In SNK mode there is no length check, because the challenge only counts by its first eight characters and the password by the 39 that enrolment keeps. FieldLimitOf lets the caller put the limit into the refusal, and LowerCount keeps the field's text when it is too long. Limiting only the edit controls would not be enough, because a paste into a limited control is silently cut too. So typing stops at the limit, but a paste goes in whole.

Tests should cover these cases. A text exactly at its limit is accepted, and one character past is refused, including a zero-padded count like "0000000001". The earlier errors take precedence. SNK mode accepts every length. FieldLimitOf returns 9, 16 and 63. Whatever a buffer reads, a text it cut is never accepted.